The font import dialog has no way to show what each glyph will look like once it is stored in the current character format. Users need a preview of those characters drawn exactly as an overview cell draws them, so they can judge the import before any bytes are written.

Today the header declares only whole-page drawing: drawOverview decodes the 32 thumbnails of the page at V into the canvas, and the lattice helper frames a cell. Nothing draws a single character at an arbitrary offset. The new import dialog builds a scratch EditorState, writes the rendered glyphs into it, and then needs each stored character as a thumbnail. Reusing drawOverview would mean going through V, paging, and the canvas. So I am exposing a small entry point, drawCharThumbnail, that takes a thumbnail, a state and an offset, and reuses the same per-cell drawThumbnail path the overview uses. That way the preview matches the overview.

For edge cases, the thumbnail is ensured to be 16 x 16 and filled silver first, so pixels the character does not cover stay silver. If the format is not valid, the result is a plain silver cell and nothing is decoded. I need <cstdint> in the header for int64_t. A test should check that an invalid format gives all silver, that a wrongly sized image comes back 16 x 16, and that the pixels match the matching overview cell.